The 450-family screen keeps two separate records of each model: whether it has uplink power control is stored on the family description, while the fault-word length comes from the model registry. The two can disagree. Both facts should come from the registry alone, so the fault word, the AUPC controls and the AUPC preview stay consistent.

Today OnFLT looks the model up with ModemModelByCode(Model->code) and falls back to 6 when the code is unregistered. AfterTXO, FillPreview and OpenScreen read Model->uplinkPowerControl from the Model450 description. The registry already records uplink power control: the 451 and 710 entries carry a true flag after the fault-word position, and the 450T description sets the same flag on itself. That duplication is where drift comes from. I'd rather add one accessor, Registered(), on Model450 that returns the registry entry, with a fallback of an "unknown" entry whose fault word ends at 6. That keeps OnFLT's old default and gives uplinkPowerControl false there. Then I can drop the field from Model450 and from Qrv450T.

Every reader in the 450 screen has to switch to the accessor. OpenScreen also moves to UseModemModel, which chooses the receive fault set. Tests should check two things. First, every screen model's code is registered, and its description's Registered() is that same registry entry. Second, receive fault 3 reads "Demux" on 710 but "Frame sync lost (PAXEL or RS)" on 450, 451, 410, 5120 and an unknown code.